The output window currently draws none of the panes. The output unit tracks the window's geometry, the preview mode, the aspect and the show-bars setting, but nothing puts the mix, the two decks, an overlay picture or the decks' frame-cache bars on screen. The header even says that drawing "comes with the output viewport". The output unit should draw the host's preview layout into its window every frame, keeping the panes' aspect in step with the window and the preview mode. It should also report an aspect change to the host when a resize alters it, so the host stays in sync.

Right now OutputUnit handles size, aspect, vsync, monitor, full screen and layout requests. It writes geometry and the frame rate into its reply container and posts messages for monitor changes. It stores m_showBars only "for the output viewport's cache bars", and SetPreviewMode computes a pane scale that goes only to the window's aspect ratio. Update counts the frame rate and publishes the preview, and nothing draws. The missing piece is an owned OutputViewport, and the unit should feed it everything it already tracks.

I'll have the unit own the viewport through a unique_ptr, created in the constructor. Its client size will be a placeholder square side (kViewportSide) until the window reports a real one. Only a forward declaration goes in the header. It will be used on the render thread once the window exists, and the reshape callback runs there too, so no atomics are needed. ApplyShowBars, SetPreviewMode and SetWindowRect forward to the viewport. In SetWindowRect I compare the viewport's aspect before and after the update and post kMessageAspect only when it changes. Prepare wires the top and bottom bars to the decks' buffer managers when a deck's source is a MovieUnit. Update calls a private DrawPanes(t) before PublishPreview. In DrawPanes, deck panes keep their picture's aspect and the mix fills its pane. The overlay comes in through SetOverlayImage, and the caller keeps ownership, so the engine context probably has to pass a static image when it connects the window.

The existing reshape test expects no messages on the same monitor. With a 640×360 rect the aspect now differs from the square default, so that test should instead expect exactly the aspect message while the monitor stays unchanged. A repeat of the same rect should then post nothing new.